Tests cannot tell how often a well viewer asks the test data service for a well's perforation count. The service's request log should record each GetNumberofWellPerforations call with its well ID list. Then tests can check whether a viewer fetches intervals again when it does not need to.

Right now GetNumberofWellPerforations parses request->wellIDs into ids. It faults if the list is invalid, and otherwise goes straight to countTable with a count(*) over WellPerforation. Nothing is written to m_Context.requests, so a test cannot count these calls. The viewers are being moved onto shared helpers and a shared test bed, and I want to confirm that a viewer only re-fetches a well's intervals when it should. For that I need this call to show up in the request log.

I'll append the operation name and the raw wellIDs string to m_Context.requests. I do it after the parse check, so rejected calls are not counted. The entry goes in before countTable, so it is recorded whatever the query returns. wellIDs is a pointer, so a null value is logged as an empty QString. A test should pin down that opening a viewer on one well adds exactly one such entry carrying that well's ID, and that showing the same well again does not add a second one.